The seen-name hash set spreads one small job over several private helpers and an alias, which makes the probing and allocation harder to read than they need to be. Fold them into the constructor and AddNew, without changing what AddNew reports or when.

Today the constructor calls a static Allocate that callocs buckets_ * kBucketSlots slots and throws std::bad_alloc on null. AddNew checks the seven-eighths limit (used_ == buckets_ * 7), then calls Add, which walks bucket by bucket and slot by slot. I can call calloc straight in the initializer and throw in the constructor body when slots_ is null. The bucket-then-slot loop can become one flat index starting at BucketOf(kept) * kBucketSlots and wrapping with the mask buckets_ * kBucketSlots - 1. That visits slots in the same order, but only if kBucketSlots is a power of two, which I still need to confirm.

Putting used_ < buckets_ * 7 in the loop condition keeps the fullness check before any probe. A free slot then always exists, so the loop ends. Tests should pin down duplicate detection, wrap past the last bucket, and false once the table is seven eighths full.